When the CLI reads a proposal file that is damaged but still readable, it says nothing. Examples are a contract whose language description documents were lost, a document that is no compound file, or trailing bytes after the last record. A conversion then writes the result as if it were sound. Saving can also quietly drop a replacement template that cannot be used. Every such loss should appear on standard error as a warning naming the file, so that a damaged proposal is never converted without anyone noticing.

Today LoadForCommand calls LoadProposalFile and throws away what it returns. Only a thrown ReadError reaches c.err, so damage the reader tolerates never appears. The reader now returns a report with a Warnings list, so I keep it and print each entry as "zovaps-cli: warning: <path>: <text>". Warnings are not errors, so LoadForCommand still returns true. The window treats the same report as a failure and refuses to bind the file. The CLI keeps going and reports instead, because a user converting a file may still want what survived. Callers such as a strict mode may want the count, so I add an optional std::size_t* warnings out-parameter. It defaults to nullptr in the header, which keeps the existing call sites compiling. I also print what CodesOutsideTables finds, with the same prefix. Those codes are kept as read and survive a conversion, but they should be named the way dump names the field. That needs json_model.h.

On the save side, FillEmptyDescriptionDocs now accepts a notice list. I pass a vector and print each notice, so a rejected replacement template is visible when the built-in one is used in its place. Tests should check that a replacement that is too large, not a .docx, or a folder produces the warning text and falls back to the built-in template. They should also check that a cut contract reports the lost documents, and that a sound file prints no warning.